Picking a view scale whose window is bigger than the screen (for example 4x on a 1280×1024 display) produces a window that runs off the edges and hides its own menu. Scales that cannot fit the current screen should not be offered or applied. The 1x scale should always stay available.

Right now the scale menu offers 1x through 4x on any screen. SetViewScale applies whatever it is given in 1..4, and FitViewScale only reacts to client sizes after the fact. On a small display a 4x window pushes the title bar and menu off-screen, so there is no menu left to pick a smaller scale. I want one pure function that takes the screen size and returns the largest scale from 1 to 4 whose frame plus window chrome fits. The chrome is a fixed 16 by 80 pixels for borders, title and menu bar. The stage list stays out of the sum because it can be hidden and the view cannot. An unknown screen ({0, 0}) returns 4, so nothing gets blocked when no size is reported.

Two places use the result. SetViewScale clamps the requested scale to it, and ApplyWindowGeometry enables only the scale items that fit, so the menu follows the screen the window is on. Tests should pin the boundaries: 1296×1040 gives exactly 4x, and one pixel less in either dimension gives 3x. They should also check that a 4x request on 1280×1024 lands on 3x with mnuScale4 disabled.